The work windows have no Help menu, so users who are stuck while working have nowhere in the menu bar to turn for guidance. Each work window should get a Help menu (captioned "&Help"). It should always sit last in the menu bar, even when a window adds its own menus later, such as the shooting window's task menus, so users find it in the usual place.

Right now the WorkWindow constructor builds the panel area, sets it as the central widget and installs itself as an event filter on menuBar(). That filter only handles MouseMove and ToolTip. Nothing adds a Help menu. There is probably a shared helper in core/ui/gettingstarted.h, AddHelpMenu, which I can call with the menu bar and the window, then keep the returned QMenu in a new m_helpMenu member. The catch is ordering. Subclasses such as the shooting window add their own menus after the base constructor has run, so a Help menu added there would end up in the middle. Asking every subclass to add Help at the end would be fragile.

Since the filter already watches the menu bar, I can handle QEvent::ActionAdded there. Whenever an action other than Help's own menuAction() is added, I remove Help's action and append it again. Excluding Help's own action matters, because re-adding it fires ActionAdded again and would otherwise loop. After that the event goes on to QMainWindow::eventFilter as before. The shooting window test's caption list should now end with "&Help" after "Results", which pins down that Help really stays last.